The minute-after-lost-writes test only checks dropped links against a fresh session. It never checks whether what a dropped link leaves behind affects later lateness behaviour: late drags, silent stalls and the prompt cases. I want those cases run in the same session, before and after the drops, so that leftover state from a drop cannot silently decide what follows.

LostWritesCases currently derives straight from PropagationSession. So a fixture built on it can open sessions and run the lost-writes checks, but it cannot reach the lateness checks. Those are check_late_drag, silent_stall and check_prompt_cases. As a result, the test LaterMovesAndTapsReachEveryCopy runs only the lost-writes cases and never mixes in a slow moment or prompt behaviour.

The smallest fix is to have LostWritesCases derive from LatenessCases, switching its include to the lateness_cases support header. LatenessCases probably builds on PropagationSession itself, so the base functionality stays the same; that is worth confirming. The alternative is a test fixture inheriting both classes. That risks two PropagationSession bases unless virtual inheritance is used, and a single chain avoids the problem.

The test then does the following in one session. It runs a stalled late drag and a 40s silent stall, then the prompt cases. Next it runs the 60s lost-writes case and the late-landing case, followed by the prompt cases again. Finally it runs the 5s lost-writes case and the prompt cases once more. The main thing to pin down is that the prompt cases still pass after each drop. The class comment needs updating to mention the shared session.